When adding a Gmail account fails, the view model must not throw away the account's credentials when the backend has in fact kept the account. An add can fail after the account was stored, for example when the listing that follows the add fails. Dropping the credentials then leaves a stored account that cannot sign in. Credentials should be discarded only when the backend clearly does not hold the account. If that cannot be determined, they should be kept. The reported add error and the credentials outcome should be covered for each kind of failure.

A failed add can happen in more than one place: the backend may refuse the account outright, or it may store it while a later step, probably the listing that follows, fails. Treating every failure as "nothing was stored" and dropping the credentials is wrong in the second case. The safer rule is to check the backend's accounts after a failure. Discard only when the account is plainly absent, and keep the credentials when the check itself cannot list. A wrongly kept credential costs little, while a wrongly discarded one breaks a stored account.

I want a parameterised test over the failure kinds rather than three near-duplicate tests, since only the injected fault and the expected outcome change. The cases are "refused", where addAccount fails, so the account is not stored and its id should be discarded. "storedButNotListed" fails listAccounts only once, so the add fails but the check probably sees the account, and nothing is discarded. "refusedAndTheCheckCannotList" fails both calls, so the outcome is unknown and nothing is discarded. In every case the add's failure should be down's description, and addError should still report it.

The check runs on a worker and may still be going when the add's future reports failure. So the test waits until test::waitForRunningCalls(0) before it reads the recorded ids. The discard callback appends under a mutex, because it is invoked off the test thread. The callback is installed on the view model so the test can record exactly which account ids are dropped. Comparing against either a vector holding account.id or an empty vector pins both "discarded exactly once" and "not discarded". A PrintTo plus a name generator keeps the case names readable in the output.